On some desktops, dialogs and tool windows get minimise and maximise buttons in their caption bar beside the close box. Those buttons do nothing useful there, and they take room from the caption, so long captions get cut off. Dialogs and tool windows should ask for a close box only. Main windows, windows that request a maximise button, and windows without a caption should keep what they have. Separately, when the system names no language at all, Qt's own number, size and date formats should still come out German, like the rest of the program.

This test file so far only opens the platform layer's answer boxes and checks that a box without a way back takes its answer from its buttons alone. It says nothing about which caption buttons a window asks for. The layout inspector elsewhere already assumes one caption button for tool windows and dialogs and three for full windows. It now also measures the caption in bold against the frame width and no longer skips message boxes. That assumption only holds if dialogs really ask for a close box alone. So I want one small predicate in a new platform header that decides, from a widget's window flags, whether to request a close box only. The code that sets up windows can then apply it in one place instead of each dialog adjusting its own flags.

The edge cases decide the rule, so the test pins them down as data rows. A plain dialog and a fixed-size dialog qualify. So does a tool window that customises its hints but keeps a title and a close button. A plain main window does not qualify, and neither does a dialog that asks for a maximise button, since that request must be honoured. A frameless tool has no caption to trim. A tool that customises hints without a title hint has no caption either, and a splash screen must not gain a caption. A child widget that is not a window at all must always answer no. Each window is parented to an owner, the way real dialogs are.

For the locale, I check the installed translation only when the system language is C. That is exactly the case where Qt's own formats would otherwise fall back to English, so on any other system the test skips. It expects "74 Bytes" for a size and "15.12.26" for a short date after the German translation is installed, which covers both the size and the date format.